The OpenLink tests pull in a UI control, the static link widget, and drive it with simulated mouse clicks. The launch tests should cover only OpenLink's own handling of addresses, without depending on the UI controls layer or needing a real widget.

Today the file includes ui/controls/CStaticLink.h for a single test, StaticLinkWithAnAddressOpensItPlainly. It builds a CStaticLink labelled "click here.", resizes it, clicks it, and expects no shell call. Then it sets an address with SetUrl, clicks again, and expects exactly that address as the one shell parameter. That test exercises the widget's click handling, not OpenLink, and it ties the launch test target to the controls layer and to QTest mouse events. The other tests already pin down how OpenLink passes an address to the shell: quotes and semicolons stay in one argument, and a double quote is percent-encoded. So I drop the widget test and the include.

The behaviour it checked is still worth keeping. A link with no address opens nothing, and a link with an address passes it through unchanged. I need to check whether a widget test elsewhere covers this, and move it there if not. I also need to see whether any QTest or widget-related include in this file, or in the test support code, is now unused, while ShellRecorder stays in use for the remaining OpenLink tests.